The export/import window's file dialogs open in the program's own folder. On an installed copy nobody may write there, so saving the data file fails or lands somewhere odd. They should open in the user's home the first time and then in the folder used last in this run, including after the window is reopened. A name picked with the "*.ktf" filter should end in ".ktf" so the filter shows the file afterwards. Enter should press the focused button. Focus should not wander away after an import.

Right now cmdBrowseForFileClick passes QCoreApplication::applicationDirPath() as the starting folder for both ShowOpen and ShowSave. It copies the chosen name into the text field only when it is not empty. CompleteName completes only very short names or ones without a recognised three-letter extension. So "daten.bak" typed with the KTF filter stays "daten.bak", and the "*.ktf" filter then hides it. To fix the folder I read a lastFolder pointer from ExportWindowServices. If it is null, empty or no longer a directory, I fall back to QDir::homePath(). After a non-empty choice I store QFileInfo(Filename).absolutePath() there. Because the pointer is shared, a new frmExport in the same run starts where the last one ended. I use a pointer and not a settings entry because the spec covers only the current run. A cancelled dialog returns early and leaves the stored folder as it was.

For the extension I don't want to widen CompleteName, since other callers depend on its three-letter rule. Instead I set the dialog's AppendFilterExtension flag. After completion, ShowSave then appends the chosen filter's extension whenever the name does not already end in it, ignoring case, so "Daten.KTF" stays as typed. With "Alle Dateien" the pattern is "*.*" and gives no extension, so the name stays as typed. A name typed straight into the text field, not chosen in the dialog, is exported exactly as typed.

EnterPressesFocusedButton goes in the constructor, after the buttons lose autoDefault. cmdImportFileClick gets a KeepFocus guard, because the messages and the main window's redraw during ImportData may move focus. Tests should pin down four things. The first save starts at home and turns "daten.bak" into "daten.bak.ktf". The second starts in the remembered folder and keeps "daten.bak" under "Alle Dateien". A new window reuses that folder. A typed "getippt" is exported without ".ktf".